Undo and Redo on the card lists can offer a step that does nothing. When the drill has since removed everything a step would act on, for example a typed card that has been learnt, the menu item still names that step, and choosing it changes nothing. An edit in place that is still open in a grid is also not counted as a step when the menu opens. The history should offer only steps that actually act, and the items should name the steps they would take.

Today ListHistory keeps a QUndoStack and pushes plain QUndoCommand objects. It notes the drill's own changes as drift, so that a step undone or redone later can follow its rows through them. TForm1's MnUndoClick and MnRedoClick call stack().undo() and stack().redo() directly, unless a memo or cell editor has the focus, in which case they hand Ctrl+Z or Ctrl+Y to it instead. The stack has no way to tell that a step has gone void. If the drill has taken every row the step touched, the stack still offers that step, and the menu names a command that would do nothing. An edit in place that is still open is not part of the history either, so the menu can name the wrong step.

I will give the history its own undo() and redo(). Before each one, dropVoidSteps() lets go of whichever step is next in line if the drill has made it void. Since QUndoStack cannot remove one command from the middle, the stack has to be built again without that step. The m_rebuilding flag keeps that rebuild from being noted as drift or from acting, and m_acting marks a step that is being made or undone. The steps become a Step class in their own file, with an internal Entry wrapper, and push takes a Step. A separate finishEdits(), called on the menus' aboutToShow, turns an open grid edit into a step of its own. The key routing moves to a window-level helper. Tests should check that a learnt typed card's add step leaves the history, that the steps on either side of it still work, and that opening a menu with an edit open names that edit.